Opening a level currently depends on its file name. A ".qzl" file is read as the game's text level, and every other name is read as the archive form. So a text level named "backup.qzl.bak" or "text.qze", or an archive named "archive.qzl", fails to open. The editor should recognise the level by what the file contains, whatever its name. A text level that is cut short should still be refused, with a clear message.

At the moment OnOpenDocument branches on FileType. For a text level it calls LoadQzlFile and rejects the result if m_gameTag is empty. Every other name goes through ReadArchiveForm, which wraps LoadQzeFile. OnNewDocument also uses ReadArchiveForm, so a text-form "new.qze" cannot be loaded either. I want a single entry point that sniffs the file's content and tells me which form it found. That is LoadLevelFile, which takes the product because text levels need it. It lets opening and new-document share one ReadLevelFile in place of ReadArchiveForm. Keeping the extension switch and adding a content check would leave two readers that can disagree, so one content-driven reader is simpler.

Only archives of version 3 or later carry episode fields. Text levels have none, so m_fields should keep the defaults unless the form is archive and the version is at least 3. FileType still matters for saving, so only its comment needs adjusting. The header comments for OnOpenDocument and the reader need updating too. The failure message becomes multi-line, so content faults are easier to read. The open test should pin down that each mismatched name opens by its content, including "textnoextension", "archive.qzl" and "text.qze". The truncated-text refusal probably deserves its own test.